Several lines in the alarm scanner code and its tests run past the project's line-length limit. These include a test row, data rows, a QStringList join, a doc comment, and an append in AlarmScanner::advance. In the scanner's test data, the same five-slot list is written out in full in two rows. This makes the tests hard to read and makes side-by-side review awkward. I want every line back within the limit and the repeated literals named once, with no change in what any test checks or what the scanner does.

In scan_data, the rows "five slots, woken within the minute" and "five slots, asleep an hour" each build the same QStringList of five slot strings inline, from "07:00:00 3" to "07:00:40 0". Those lines are too long and are duplicated. The "next day again" row also runs long. Nothing is wrong in behaviour; the problem is only length and repetition. The fix in the scanner test is to add a local QStringList named five next to the existing seven, use it in both rows, and break "next day again" after the ticks argument. The local follows the pattern the function already uses for berlin, newYork and seven, so I avoid a shared helper or a fixture.

The same cleanup applies elsewhere. In the sleep test's resume_data, the "the clock was set forward" line gets a local named forward, alongside asleep. The "no late shutdown" and "no late program" rows are rewrapped, and so are the join in missedLines and the QCOMPARE in laterMissUpdatesTheWindow. In the integration test, the expected-strings list puts the AccuracyUSec string on its own line. In the scanner source, the candidates doc comment is reflowed word for word, and the missed append in advance gets its own line. I keep the comment text and all string literals exactly as they are, because the tests compare against the literals.

The edge case to watch is a change in meaning. The five list must keep the same order and the same entries, so the expected "A1…A5" and "M1…M5" results still match. The same holds for forward and the strings it replaces. No new test is needed. Both test suites should pass unchanged, and that run is the check that the rewrapping changed only the formatting.